Record screens have no way to apply their own rules when a row is started or stored. For example, a screen cannot propose a code for a new row or carry a rename into other tables. Such screens need to hook into new, edit and store. Also, when a store is refused and the row is started over, the boxes should show what the row then holds.

Today newRow and editRow call m_records->append() and m_records->edit() directly. storeEdit runs writeBoxes, validateBeforeStore and m_records->post() inside one attempt. The only hook a subclass has into new, edit and store is validateBeforeStore, which can check or refuse a row but cannot change how the row is appended, opened for edit or posted. I'll add three protected virtuals, appendRow, editCurrentRow and storeRow, whose base versions do exactly what the direct calls did, so existing screens behave the same. I'll document them in the header's how-to. Overriding the whole newRow/storeEdit flow would make screens repeat the rights checks, modes and wait dialog, which the header says they must not do.

The harder part is a refused store. A subclass's storeRow may start the row over, so the boxes could go stale. I'll move writeBoxes into its own attempt first. If that attempt fails, the boxes keep what was typed. If validation or the store fails, I'll call loadBoxes so they show what records() now holds. A test should check that the base class still appends, edits and posts as before. It should also check that after a failed store the boxes reflect the row's current contents.